When playback runs into the end of a recording, backward or forward and at any speed, the session pauses as soon as the reader reports the end. Some windows are then left showing an earlier picture than the last one the reader delivered for their channel. Backward at 2x this is easy to see: the last I-frames are still waiting for their time. The position readout can also disagree with what is on screen. At the end pause, every window should show its channel's last delivered picture, and the reported position should match those pictures.

Today `PlayControl::pause_at_end` checks that we are running or stepping and that the filter's `kHVInfoAtEnd` reads 1. If so, it calls `control_->Pause()` and sets the state to pause straight away. A renderer that is paused holds a sample that is waiting for its presentation time and does not render it. So any channel whose final frame is still queued, or still on its way, freezes on the frame before it. The reader has reached the end, but the windows have not. This gets worse at speeds where the gap between frames is long, as with backward I-frame playback.

I don't want a pause to render everything it holds, because a user's pause has to leave the waiting picture alone. Instead the end pause alone should wait, for as long as any window's last picture is waiting for its time. Once it pauses, it should tell the windows to show whatever is still waiting or still on its way, once. A renderer-side call for this needs to render the held sample at once, or the next one to arrive, and a state change must cancel it. A stalled window must not hold the pause forever, so the wait is capped by a limit that follows the speed: the longest frame interval scaled by the speed, plus some decode time. The first time the end is seen is remembered. That memory is cleared whenever we are not at the end or not running, and `detach` forgets the windows. The session probably needs to register its windows' renderers with `PlayControl` when it builds the graph, and I still need to check where that hook goes.

At the session level, the test should open a generated archive and seek a few seconds inside one edge. It should cover backward and forward at speed indices 4, 5 and 8, and watch what each of the four windows last shows. It then plays until the state leaves run, within a generous bound, and requires a pause. For each channel in the manifest, the last picture shown must be the later of the edge and the channel's first frame when going backward, or the earlier of the edge and its last frame when going forward. `current_time` must equal the edge.

Each row has to stop playback and detach its watches, so that the next row starts clean.